When an export fails because a source file is damaged, the only way to tell which kind of damage it was is to read the Chinese message text. Examples are a timecode sample that is cut short, sample data that runs outside its "mdat" box, timecode that overlaps another track's samples, or a file that shrank during export. Tests and callers that want to react differently, or assert a specific failure, end up matching on wording that we want to be free to change. Damaged-file errors should carry a stable kind that can be compared directly, and the text should stay for people to read.

Right now every damaged-file failure in this file's timecode rebasing and sample checking returns `damaged(...)` with only a message. A short timecode sample and a failed `readAt` on one both come out as the same damaged error, distinguished only by text. So do an rtmd head that runs past the end of the file, a chunk that `map.map(chunk.offset, chunk.size)` rejects, and an overlap between another track's timecode patch and this track's samples. A test wanting to check "overlap" versus "outside mdat" would have to compare strings. That is brittle, and the Error struct has no field for anything finer than domain and code.

I'll give Error an integer `detail` that defaults to 0 for domains without sub-kinds. `damaged` will take a `Damage` kind as its first argument and store it there. Every call site then has to name its kind. For this file, short or unreadable timecode samples and rtmd heads become `sampleCut`, the chunk-past-mdat check becomes `sampleOutsideMdat`, and the cross-track collision becomes `samplesOverlap`. I could split "too short" from "past end of file", but both mean the sample's bytes aren't all there, and one kind keeps the set small. The same reasoning applies elsewhere. `DataMap::map` should report `sampleOutsideMdat` too, so the chunk check and the direct map failure agree. Patch overlap in `planOutput` is `samplesOverlap`. The stco overflow and the unsizeable moov go under `tableInvalid`, the missing moov under `missingBox`, and the short ftyp under `boxTooShort`. `DataCopier::shrank` moves off the raw `exportError(ExportErrorCode::damaged, …)` onto `damaged(Damage::fileShrank, …)` so it gains a kind. The demuxer's damaged and unknown-parameter errors get `unreadableData` and `unreadableStream`.

I looked at a subtle spot: the sidecar update rebuilds an Error from domain, code and description, and that would silently drop `detail`. It needs to take the error by `releaseError()` and rewrite only `localizedDescription`, so the kind survives the extra prefix. Anything else that copies errors field by field probably needs the same look.

Because `operator==` is defaulted, `detail` now takes part in equality. That is the point, but any existing test comparing whole Errors has to expect the right kind. Tests should pin down the kind for each case. A truncated timecode sample should give `sampleCut`. A chunk extending beyond its mdat should give `sampleOutsideMdat`. Overlapping timecode across tracks should give `samplesOverlap`. A file shortened mid-copy should give `fileShrank`. The sidecar failure should keep its underlying detail.